The benchmarks should honor VX_BENCH_ROUNDS in the same way. Today the in-place save benchmark reads it through its own private parser, while the stuck-encoder ending benchmark ignores it and always runs a fixed seven alternating rounds. To compare two builds fairly, I want to run each benchmark one round at a time, alternating between builds, and compare the medians. That means every benchmark needs to respect the variable.

In this file, the in-place save benchmark has a local `env_int` helper. It reads an environment variable with getenv and atoi and falls back to a default when the variable is unset or empty. The round loop in `rounds` uses it with a default of 5. The ending benchmark elsewhere has a hard-coded round count of 7 that does not read the environment at all. I could copy the same small helper into that file, but two identical copies would drift apart. So I'm moving it into the shared vxbench header as an inline function, `vxbench::env_int`, with the same semantics. Then both benchmarks read VX_BENCH_ROUNDS through it: 5 stays the default here and 7 stays the default there. This file's local copy goes away and the loop calls the shared one.

Edge cases stay as before. An empty string falls back to the default. A non-numeric value makes atoi return 0, so no rounds run, and the median of an empty vector comes out as 0. The loop condition still evaluates env_int on every iteration, which is harmless. The long printf only gets reflowed, with no change to its format or arguments. A check should confirm that VX_BENCH_ROUNDS=1 gives exactly one round in each benchmark and that the defaults still apply when the variable is unset.